The median stave spacing is computed twice by hand: once in music_box by sorting, once in the thin-line reach by partial selection. The two copies can drift apart, and the sorting copy assumes there is at least one stave. We want one shared definition of that median, so that both callers give the same answer, including when a page has no staves.

music_box copies the first st.nstv spacings, sorts them, and takes element size/2 as the median before clamping to at least 2.0. thin_reach does the same selection with nth_element, but only when the page's own line_spacing is unknown and nstv > 0. For an even count, both pick the upper middle element, so their results agree today. The sorting copy has no guard for nstv == 0 and would index an empty vector, unless stave_box's width check always catches that case, which still needs a look. I am moving this into a page-level helper next to grow_staves. It uses nth_element on a copy, because a full sort is not needed, and returns 0 when there are no staves.

In music_box, the std::max(2.0, …) clamp then turns that 0 into 2. thin_reach can drop its own nstv test. It passes a Page, which probably converts to StaveList. A test should cover an odd count, an even count (the upper middle value) and zero staves (returns 0). It should also check that music_box and thin_reach give unchanged results on real pages.